Opening a large history file takes far more memory than it should. The model keeps an index entry for every line, and sorting a column builds a second, bigger per-row table, so memory use on multi-gigabyte histories climbs well past the file itself. Please cut the per-line bookkeeping and the per-row sort memory down to what is really needed. Rows must still show the same cells, line ends (LF, CR LF, a trailing CR) must still be left out, and sorting must give the same stable order as today.

Today `setContent` scans the bytes and records a `Line` for each line: a 64-bit `begin` and a 32-bit `length`. With padding that is sixteen bytes a line. The length is computed up front: the scan finds the next LF, steps back over a CR just before it, and clamps the result to `UINT32_MAX`. `lineBytes` then just cuts that span out of `m_bytes`. In `sortRows`, each row gets an `Entry` with a 64-bit key, a `string_view` of the cell and the line number. That is about thirty-two bytes a row, so a sort on a big file briefly needs about twice the index again.

The length does not need storing at all. A line ends where the next one begins, and the last ends at the end of the bytes. So I keep only `m_starts`, one `uint64_t` per line, which halves the index. `lineBytes` works out the end from the next start and then strips a trailing LF and a trailing CR. That covers LF, CR LF, and a lone CR at the very end of the file, which the current scan also strips, because there `end` is `size`. The 4 GiB clamp goes away with the 32-bit length, so an absurdly long line is no longer cut short. The scan loop becomes simply: record the start, find the next LF, move past it. A trailing LF still adds no extra line, because the loop stops once `start` reaches `size`, and empty lines between two LFs still show up as empty rows.

For the sort I drop the `string_view` from `Entry`. The eight-byte key decides nearly every comparison. Only when two keys are equal do I need the cell bytes, and those can be found again from the line and the cell's offset within the line. So each entry holds the key, the line and a 32-bit offset: sixteen bytes. The offset of an empty cell is set to the line length, so it rebuilds as empty. The offset is clamped to `UINT32_MAX`, and `cellOf` clamps it again to the line size before taking the rest up to the next comma. Another option was a second `uint64_t` offset, or recomputing `Field` on every tie. The first would bring the padding back, and the second costs a full field scan from the start of the line on each tie.

There is one thing to check. `cellOf` assumes a cell ends at the next ','. That has to agree with how `Field` splits a line. If `Field` does anything cleverer, such as handling quotes, the tie-break would compare different bytes than the displayed cell. I need to look at `Field` before relying on this. Tie-break comparisons now call `lineBytes` twice each, which is a few lookups. That is acceptable, since ties past eight bytes are the uncommon case.

Everything else that used `m_lines.size()` has to move to `m_starts`. That covers `m_order` and `m_read` in `setContent`, `rowOfLine` in `reorder`, and `lineCount` in the header. The header also loses the `Line` struct and gets a comment on the new index.

Tests should pin down a few things. Cells must be byte-identical for LF, CR LF and final-CR inputs. A trailing newline must not add a row, and empty lines in the middle must stay as rows. Empty content must give zero lines. A sort must order correctly among cells that share their first eight bytes and differ later. Empty cells and missing fields must sort together. Equal cells must keep their original order in both directions.